The AGC recovery stage costs more per sample than it should, and it runs on every sample of every decode. Each block is copied into the output buffer even when no gain cut is under way, so the input could simply be handed back. The per-sample work reads and writes object members rather than staying in registers, and the tonality learning does more memory traffic than it needs. I want the stage noticeably cheaper per sample, with the same decisions and practically the same output, the input returned unchanged outside a cut, and no dependence on block size.

Today `Push` resizes `m_out` for each block and writes every sample into it, dividing only where `gainFor` returns something other than 1. Only at the end does it decide whether to return `m_out` or the input. `gainFor` and `learnTonality` work directly on members: the two previous samples are kept as floats in `m_fPrevious`, and the skip count, the followed, quick and usual means, the gain and the cut flag are all fields. The tonality state is a 16-entry ring of notched samples plus a 9-entry array holding the mean power followed by the products at each lag, along with a running `m_dTonalSum`. Because all of this lives in the object, the compiler probably cannot keep it in registers across the loop, since the writes to `m_out` may alias it.

The impulse blanker already has the fix in a form I can copy. It gathers the changing values into a `State`, copies it into a local for the block, passes it by reference to inlined per-sample helpers, and stores it back at the end. I'll do the same here. The ring becomes twice its size, each sample written at both `nHistory` and `nHistory + HISTORY`, so the lags of the newest sample are one contiguous run and can be multiplied pairwise, with SSE2 where available. The mean power moves out of the products array into `m_dPower`, and the products are stored longest lag first so their order matches the memory order. Instead of a running `m_dTonalSum`, `isTonal()` recomputes the judgement from the products; it is only needed rarely, so that is cheaper than updating a sum on every step. The warm-up branch moves into `warmUp` to keep `gainFor` short. I also precompute `1 - weight` as `m_dFollowKeep` and `m_dQuickKeep`, and the loudest-share product as `m_dLoudestWeighted`, so the loop does multiplies and adds rather than a subtraction before each multiply.

For output, I'll allocate lazily. The input is copied into `m_out` only at the first sample whose gain is not 1, and only that sample and any later ones whose gain is not 1 are divided. A block with no cut returns `pSamples` untouched, and an empty block returns the input without touching anything.

There are a few edge cases. The previous samples become doubles, which loses nothing because a float widens to a double exactly. A zero sample must still clear both previous samples, set the skip to 2, and return the held gain. The state must be written back even when the block returns the input, or the next block would start from stale values. The `keep*x + w*s` form rounds slightly differently from `x + (s - x)*w`, so the output will be close to the old output but not bit-identical. Nothing outside the class should need to change, since the public `Push` keeps its signature. The unused `<cstdio>` include can go.

Tests should pin four things. Splitting one signal into different block sizes must give identical output. A signal with no cut must return the input pointer itself. A crash followed by recovery must still be cut and restored at the same samples as before, within a small tolerance on the values. A steady tone must still be judged tonal while broadband noise must not.